The seeded-games test for SearchBoard always plays all 40 games, which is too slow under the sanitizer build. That run needs a way to ask for fewer positions. With that setting unset, the test should behave as it does now. When it is set, it should still check that the walk met a meaningful number of lion captures, two-step lion captures and stops, with those thresholds scaled to the smaller workload.

GeneratesExactlyTheLegalMovesOverSeededGames loops over seeds 1 through 40. Each game is compared move for move against legalMoves, and every move is made and unmade. At the end the test asserts fixed floors: positions above 3000, lionCaptures above 200, twoStepLionCaptures above 20, stops above 1000. Under a sanitizer this is probably expensive. I can't simply lower the seed count, because the fixed floors would then fail. So the floors have to scale with the number of games played.

I'll read an environment variable, ZK_POSITIONS, as a rough target for the number of positions. I divide it by 60, which I take as an approximate count of positions per game, and clamp the result to between 5 and 40 games. If the variable is unset, the count stays at 40. A value that atoi can't parse gives 0, which clamps to 5, so a garbage value still runs a small but real test. The clamp also keeps anyone from asking for more than the current 40 seeds. I make the loop bound a cast of games to uint32_t, to match the seed type.

The floors become 75, 5, one half and 25 per game. At 40 games that gives 3000, 200, 20 and 1000, exactly the current values, so the default run is unchanged. At 5 games, twoStepLionCaptures must exceed 2 (5/2 in integer division). Those floors still force the walk to meet the rare cases. Whatever sets ZK_POSITIONS for the sanitizer job is outside this file and still needs a look. I also need the cstdlib include for getenv and atoi.